When the upgrade check receives a list it refuses, such as one with 101 files or one naming "./upgrade.ini" or "upgrade.ini/.", the upgrade folder ends up empty. An upgrade that was already downloaded and waiting should survive a bad list instead of being thrown away.

The data-driven rows for the upgrade scenario currently expect the folder to be empty after an interrupted run with a refused list. That means a malformed or oversized list from the server wipes out a complete upgrade that was already pending, probably because cleanup of the folder happens before or regardless of validating the list. Validation should reject the list without touching what is on disk. Rejecting should not count as starting a new upgrade. I would rather keep the old state than have a later download replace it only partly.

Both the 101-file case and the two names that resolve to the control file itself ("./upgrade.ini" and "upgrade.ini/.") should now expect the pending contents, with the result still "interrupted". In the control-file cases the stub for b.dll returns 404. I need to confirm that the list is refused before any download starts, so the outcome comes from validation and not from the failed fetch. The upgrade code itself needs a look so that refusal skips any clearing of the folder. The tests should pin down that the pending folder stays byte-for-byte intact in these cases.